The rules for reading a note are defined inside the note store's header. They say what a note read returns and which files count as notes. Other code that needs to look up or read a note file, such as code that stamps a note to spot outside changes, cannot share them without depending on the whole store. Reading a note file should be one shared piece with one set of rules, and the store should use it.

Today the store header defines NoteRead itself: bytes, an error string, fileSize, complete, and isReadable(). It also spells out in GetData's comment that only a regular file, or a link to one, is a note, and that a directory, FIFO or socket reads as no note. I am moving note reading into its own notefile unit. It has lookUpNote and readNoteFile, and NoteRead gains a stamp taken from the file's metadata. So the store header must include that header instead of defining the struct, or the type would be defined twice. GetData's comment can then point to readNoteFile's rules rather than restate them.

Edge cases stay in readNoteFile. It opens with O_NONBLOCK so a name that turns into a FIFO after the look-up does not block. It checks fstat again for a regular file. Because the file can change size after fstat, fileSize comes from what was actually read. Callers such as the note box header probably no longer include the store at all, and that needs a look. Tests should pin down four cases: a FIFO or directory reads as no note, an open failure gives an error rather than an empty note, a limited read reports incomplete with a larger fileSize, and the stamp is set.